The meaning of the panel's video attribute values is written down in several places as bare numbers. This file defines its own local constant for plain text. The panel writer passes a literal 1. The screen code describes the bits only in a comment. If any copy drifts, boxes, names and key labels could come out in the wrong video mode, and readers have to guess what 1, 2, 4 and 8 mean. The attribute values should have a single shared, named definition that the panel builder, the panel writer and the screen code all use. Output should stay exactly as it is.

Right now this file has its own `PLAIN = 1` in the anonymous namespace, with a comment saying it is plain text, "as the boxes and names are drawn". `putScreen` uses it for the box corners, edges and sides, and as the fallback when a screen has no state array. `putLight` uses it for an off light drawn as '_' and for the label. `fillPanelGrid` uses it for the "[n]" key numbers and the key labels. The same value 1 also turns up as a literal in the panel writer and as `videoAttribute`'s starting value in the screen code. The screen header explains it only in a comment: "Plain text is 1; 2 blink, 4 underline, 8 standout may be combined." Nothing ties these copies together.

My plan is to put the named values next to `setVideoAttribute` in the screen header as `VIDEO_PLAIN`, `VIDEO_BLINK`, `VIDEO_UNDERLINE` and `VIDEO_STANDOUT`. This file then includes "charui/screen.h" and drops its local constant. I could keep `PLAIN` here and just alias it to the shared name. That would still leave two names for one thing, so I am removing it. I am making the enum unscoped with an int base, because the attributes are combined with bitwise ops and stored in plain ints. Panel cells and light states are `int` values handed over as they come from the printer. The header comment should say that the other bits, the light colours, have no form on a terminal. A scoped enum would force casts at every `grid.put` call.

The values must not change. The behaviour rests on 1 meaning plain. In `putLight`, `state == 1` picks the '_' glyph. In the panel writer, a cell attribute of 0 is mapped to plain. I am leaving the `state == 1` comparison as it is, because that value is the printer's light state, not strictly a video attribute. Light states other than 1 are still passed through unchanged as the attribute for '#' or '*'.

Other places need the same update. The panel writer's `setVideoAttribute(1)` calls become `VIDEO_PLAIN`. The screen code's bit tests use the named constants. Its capability lookups are moving to a `Capability` code at the same time. A test should check that the filled grid still marks box characters, key numbers and labels with attribute 1. It should check that a screen without states falls back to plain. It should also check that an off light shows '_' plain while other states keep their value.